When an INI file starts with more than one UTF-8 byte-order mark, for example after two such files are joined, the first section header is unreadable. After saving, the file reads back differently from how it was read. Every leading mark should be ignored, so that saved files read back the same.

Right now `IniFile::Parse` checks once whether the bytes start with the three-byte UTF-8 mark and drops it. If a second mark follows, it stays at the start of the first line, so the first section header cannot be read. It also stays in the parsed content. After `Set` and `Serialize`, the saved file probably begins with that leftover mark, and reading it again can give a different result. Making the single check a loop that strips marks for as long as they appear at the front fixes both problems in one place. It keeps the existing rule that only leading marks are special.

A mark that appears later, for example after a blank line or at the start of a later line, should still be handled as it is today. The existing test shows that a mark before `k=v` inside a section keeps that key from being read. The new test should pin the round trip for a doubled leading mark and for a mark after a blank first line. It should parse the input, read A, set B, serialize, parse again, and expect the same A and B = "2". The same check over other awkward inputs, such as embedded NULs and junk around headers, is probably worth adding too.